Selecting a local replay is slow because a minimap picture is built on every click. That picture is a PNG in the document, and it costs noticeable time. The minimap should appear quickly and stay small. Any part the map leaves transparent should show black, as the game shows it.

Right now MinimapDataUrl scales the image to a side-by-side square and writes it as PNG through QImageWriter, with quality 90. The comment there says light compression was chosen because the picture is made on every click. Even so, PNG encoding is the cost, and the base64 document stays larger than it needs to be. JPEG encodes much faster and comes out at a few KB. I prefer that to tuning PNG compression further. JPEG has no alpha channel, though, so I first draw the scaled image onto an RGB32 canvas filled with black. That way transparent areas become black on purpose instead of whatever the encoder would pick. A null image should still give an empty string.

In the header, the comments on minimapUrl and MinimapDataUrl need to say JPEG and mention the black background. The window test that checks the image should now expect "168x168 data:image/jpeg;base64". The pane-text helper should keep polling until the script returns something non-empty, because the image may not have finished decoding when loading ends.